When a user picks a file that is already in the downloads list, its row only comes forward. A finished file is never fetched again, even if the user chose to replace it or it has since vanished. A stalled download does not resume from the fresh address. Nothing in the row says why nothing happened.

Today offerFile works out the target from the save dialog and hands the final URL, the page and the target to downloads()->add. It then brings the returned row forward. The list treats any matching target that is not missing or cancelled as the same download. It can swap in the new address for a paused or failed entry, but nothing restarts the entry. So the new address waits unused, and a Finished entry is simply returned. The view also never tells the list whether the user meant to overwrite an existing file. The dialog asks before it names an existing file, so the view has that answer and the list does not.

I want to pass QFileInfo::exists(targetPath) as a replace flag to add. The list can then decide whether a finished entry is fetched again, while the old file stays until the new one is whole. Entries that are paused, failed or waiting to retry should go on at once from the new address. Any other duplicate should keep its state and get a note. I compute targetPath once and reuse it for both the flag and the add call. The test should pin that a held download chosen again stays active and shows the "already downloading" note. It should also check that a paused one resumes from the new address right away.